The routine that writes a read-in tree as text, which `zypdump --bank` uses to print a bank, is getting a new name that reflects that it writes the expanded tree. The bank memory bench still calls it, explains it and labels one of its printed targets under the old bank-specific name. That will stop compiling, and its text will stop matching the tool. The bench should measure and describe exactly what `zypdump --bank` does, under the routine's current name.

Today the bench's `DumpMain` reads a file into the class tree and passes it to `DumpBankTree` with a stream on /dev/null, then prints the peak MiB. `MeasureMain` prints a target line saying "reading the bank and writing it with DumpBankTree". The header comment and the `--dump` usage line use the same name. On the zypdump side, `DumpBank` calls `DumpBankTree(tree, std::cout)`, and that call is moving to `DumpExpandedTree` as well. The whole point of the bench's dump mode is to mirror that call, so the bench has to follow the rename.

I'll switch the call in `DumpMain` to `DumpExpandedTree` and update the three places in prose: the header comment, the usage line and the printf label. I could keep a forwarding alias under the old name so nothing else has to move, but then the bench would report against a name the tool no longer uses, and the comment about what `zypdump --bank` does would be wrong. I'd rather rename everywhere. The header comment has to be rewrapped because the longer name pushes the line past the width. I still need to grep the rest of the project for remaining `DumpBankTree` references, such as the declaration, tests and docs, since any left behind will break the build.

Nothing else changes. The format arguments (`kTarget`, `MetOrMissed(dump / mib <= kTarget)`, `dump / mib`, `dump`) stay the same, and `--dump FILE` still prints "peak %.1f". A check should confirm that the bench builds and links against the renamed function. It should also confirm that `--dump` on a written bank still prints a peak line, and that the target line shows the new label, in case anything scrapes that output.